The small settings stores each carry their own copy of the same file handling: reading a JSON object from disk, writing it atomically with owner-only permissions, and setting aside an unreadable file under a ".bad-" timestamped name. Those copies drift apart. The stores should share one implementation so they all behave the same.

Today KeyValueStore, UserDefaults and PrivacyConsents each define an identical setAside that renames the file to path plus ".bad-" and a UTC stamp, adding a counter if that name is taken. PrivacyConsents has its own readObject with a private ok/missing/unreadable enum. KeyValueStore's header declares a matching ReadResult enum. UserDefaults hand-rolls the open, parse, QSaveFile, permissions and mkpath steps. I'm moving all of this into a shared PrivateFile unit with a Status enum and readJsonObject, and the header switches readFile to return PrivateFile::Status in place of ReadResult.

KeyValueStore needs one extra rule: a readable file whose root has no "entries" object counts as unreadable. I'm keeping that as a thin readStoreFile wrapper instead of pushing it into the shared reader. While I'm in the header, the three near-identical getters data, number and string collapse into a single private valueOf<T> template. The header also gains a layPendingOverKnown declaration. Tests should cover three cases: a missing file, a malformed file that gets set aside on the next write, and a store file with no "entries" object.